When a commit is rejected by the storage engine, the embedded store's behaviour is not pinned down. A failed batch must apply nothing, across the items and index partitions and across both writes and deletes. The view must not keep the rejected writes staged for a later commit. The caller should get an Internal error whose message starts with "rocksdb commit: ". The postings cache generation should still move forward, so cached postings cannot go stale.

I want a regression test for the commit error path, and I need to check the commit code it covers. First, whether the view clears its staged cells when the engine write fails. Second, how the failure is turned into an error. Third, what happens to the postings cache generation. The test will expect a failed commit to advance the generation by exactly two. That probably reflects the invalidation done around a batch that touches postings. It will also expect a follow-up empty commit to succeed and leave the generation alone. If commit keeps its staging on failure, or does not prefix the engine message with "rocksdb commit: " and map it to Code::Internal, I will fix commit to match.

To make the engine refuse a write, I drop the index column family with DropColumnFamily on store->engine().index(). This fails the real write, and I need no fault-injection hook in production code. The batch mixes three things: a new item "8mNew" in the items partition, an Id posting built with posting_key in the dropped index partition, and a delete of the already-committed "8mKept". Because of this mix, the test shows atomicity across partitions and across set and del, not just that one write failed. Afterwards a fresh reader from new_view(std::nullopt) must not see "8mNew" and must still read "old" for "8mKept". The second, empty commit shows that nothing was left staged, since replaying the batch would fail again.